Every instrumented process, even one that lives a few milliseconds, currently starts all of the runtime's sender threads and opens the property and test-case sockets at bootstrap. Short test programs pay for threads and connections they barely use. I want short-lived processes to stay cheap. They should still deliver everything they recorded at exit. Long-running or streaming processes should keep their background senders.

Today the bootstrap starts every row of the thread table. The insert thread's first act after it sees the instance published is to call init_zmq on sendUniTest and sendProperty, so every process opens sockets and spawns sender threads up front. I plan to defer this. Bootstrap starts only the insert thread. That thread remembers when it was born and starts the senders once a harvest period (kPeriodMs) has passed, or sooner when a probe calls want_sender_threads because it needs streaming. That call sets a relaxed wantSenders flag once and wakes the insert thread. I prefer letting the insert thread decide over adding a timer thread, because it already wakes on a poll and has the period clock. It must not start the senders once runtime_stopping is set; that check is an acquire load paired with the shutdown's release store.

The shutdown must then cope with senders that never started. It joins the insert thread before it reads started, so the two cannot disagree about which senders run where. For each unstarted sender that is not idle_at_stop, the shutdown opens the socket and runs the thread body on the exiting thread, where it sends and returns because the stop flags are already up. It opens all the sockets it needs before the first send. That includes the property socket, since the crash sender's body announces the start there. A sender with nothing to send opens nothing, so the thread table needs an idempotent open hook per row. Tests should pin down a few things. A quick process must still deliver its test cases. An empty process must open no sockets. A streaming probe must start the senders before the period ends.